Choosing "Fit to window" in the viewer does not last: on the next start, and whenever the settings file is merged with changes another running copy saved, the picture goes back to a fixed scale. The fitted view should persist like every other display option.

MergeSettings builds the settings to save from three copies: what this process loaded, what it holds now, and what is on disk now. Each field goes through Pick, and text fields go through PickText, so a value the user changed here wins and a value another instance changed on disk is kept otherwise. Settings now has a FitToWindow bool that is read and written as its own key. If the merge leaves it out, `out` keeps whatever it held before and never reflects either side's change, so the option would be lost or stale after a save. Pick is already used for ints such as ConvType. I only need to make sure it also accepts a bool, or that a bool converts cleanly through it, before I reuse it the same way.

I place the new line next to ConvType, among the scalar fields. The order of the merge does not affect the output. A test should pin down the three-way cases: a toggle made only in this process survives a save, a toggle made only on disk is kept, and the value stays false when nobody changes it. Older files that lack the key are already covered by the reader's default of 0.